The text control and its typing assist (such as the tag assist) can be torn down in either order. Today the assist has to reach back into the control when it dies, which can touch a control that is already being destroyed. Either order should be harmless, with no stale assist ever used on key presses.

Right now TextControl keeps a bare TypingAssist pointer, and TagAssist's destructor calls m_text.setTypingAssist(nullptr) to clear it. That ties correctness to destruction order. If the TagAssist outlives the control, for instance when it is deleted as a child during the control's own teardown (which I think is likely), the destructor calls into a control that is partly gone. I want the control to notice on its own when the assist dies. TypingAssist is probably a plain interface and not a QObject, so I can't guard it directly. Instead, setTypingAssist will take the owning QObject as well and keep it in a QPointer. The assist counts as live only while that owner lives.

With that in place, TagAssist drops its destructor and passes itself twice. setTypingAssist stores the owner only when assist is non-null, so clearing the assist leaves no stale owner behind. Surface::keyPressEvent must treat a null owner as no assist before it calls mayAddTo. Any other callers of setTypingAssist need a look for the new signature. Tests should cover two cases. Delete the assist, then type into the control: no assist runs and nothing crashes. Destroy the control while the assist is still alive: nothing crashes either.